Opening a stored query rereads its definition from the Consultas table every time. Screens like the cash book run the same few queries over and over, so this repeated reading wastes time. Query definitions should be reused across calls during a run. An edit to the file, including one made by another program, must still take effect at once.

Today every Abre_Query goes through BuscaConsulta, which prepares a SELECT on Consultas by name and parses the parameter types each time. Keeping the parsed definitions in memory for the run is the obvious fix. The catch is staleness. A cache keyed only by name would keep serving an old SQL text after someone updates the row. That update could come from this process or from another program writing the same file. So the cache has to be tied to a version of the file. I plan to use the first page as it sits on disk, since any committed write rewrites it. When that page differs, or the path differs, the whole map is cleared. If the page cannot be read, the version is empty and I skip caching altogether. The map is shared, so it needs a mutex.

The test in this file should pin down that staleness case. It inserts a query, opens it and gets 1. It then updates the SQL through amb->Sql and expects 2 on the next open. Opening again must still give 2, which shows the refreshed entry is the one now being served.